On a small screen at a large text size, the start window can be taller than the screen. When that happens, its bottom buttons, such as the exit button, fall off the screen. The pigeon picture is fixed at its full size and is drawn at one pixel ratio, so it may also look soft. The start window should fit a lower height by drawing the picture smaller and keeping every button visible.

A related problem affects long forms that sit in a scroll area. When such a form is cut to the screen's height, it gains a vertical scroll bar. That bar takes width from the form, so a horizontal scroll bar appears as well. A form cut in height should scroll only up and down.

Today the splash window builds its picture once with pigeonPicture at a fixed 228 by 288 pixmap. The pixmap has no device pixel ratio, and the SVG is rendered to fill the pixmap. The label therefore keeps its full size and takes a fixed share of the window's height. When the window is made lower, nothing gives way, and the buttons underneath are pushed out of the window. I'll keep the picture's natural size as a constant. The label may shrink to half of it, and the window first grows to its size hint so the whole picture fits where there is room. An event filter on the label's resizes redraws the picture at the largest aspect-kept size that fits. That size is bounded by the natural size. On a resize, the filter also redraws when the device pixel ratio differs from the pixmap's, so it stays sharp. I compare the pixmap's device-independent size and its ratio before redrawing to avoid pointless repaints. A QLabel with scaled contents would be simpler, but it would stretch the picture out of proportion and blur it. For this the header needs a protected eventFilter override.

In centreOnScreen, the window is simply bounded to the available area minus the frame. For a window whose direct child is a QScrollArea, cutting the height makes the vertical bar appear inside the same width. The form then no longer fits across and scrolls sideways. When the wanted height exceeds the room, I'll add the vertical scroll bar's size-hint width to the wanted width before bounding it to the room. Widening can still be limited by the screen width, which is acceptable. I only look at direct children so nested scroll areas inside forms are not counted.

The tests should pin both behaviours. First, resize the start window to 520 high. The window should really take that height, Command4's rectangle should lie inside the window, and Picture1's pixmap should be less than 288 high in device-independent terms. Second, build a window whose frameless scroll area holds a 300 by 4000 form, show it, and centre it. Its frame geometry should lie inside the available area, the vertical bar should be visible, and the horizontal bar should not.